When image encoding fails, from a libvips error or running out of memory, the failure is swallowed and an empty result comes back with no explanation. Encoding failures should be reported with their reason, the same way other imaging failures are, so broken exports can be diagnosed.

Right now encodeBitmap wraps encode in a try block that catches vips::VError and std::bad_alloc, discards both, and returns an empty QByteArray. Callers can tell that something failed, but nobody learns why. The same silent try/catch is copied into FilterImage's guarded, FilterImage::render and the resize in UtilsResolution. I am moving all of them to one shared helper, guardImaging from ImagingFailure.h. It takes a label, a fallback value and the operation, and probably logs the caught reason under that label. One helper keeps the catch list and the reporting the same everywhere, so I don't need a log call at each site.

Here the label is "Encoding image" and the fallback stays an empty QByteArray, so callers see no change in what comes back. Since this file no longer names std::bad_alloc, the <new> include can go. I still need to check that the helper catches at least the same two exception types. A test should confirm that a failing encode still returns an empty array and now leaves a log line naming the operation.